A conversion run does not hold up when its files change or the process dies partway. The input is read several times, once to detect the encoding and again to load it, so a file that changes in between gets converted from bytes that were never classified. The output is written in place under its final name, so a killed run can leave a half-written file that blocks the next run. Two runs at once can also collide. I want each run to read the input once and the output to appear under its name complete or not at all. An output that is already there must never be overwritten, and the run that finds it should say it exists.

Today the run opens the input more than once. The fault tests describe two points at which the input can be swapped out: after the path checks, and before the run reads the file a second time. That second read happens after detection has read it. For UTF-8 and CP866 it is the raw load, UTF-16 has its decoder's own load, and Windows-1251 has the normalized load. A test called InputShrinkingBetweenReadsIsConvertedAsLoaded even holds that the result follows whatever the second load saw. On the output side, something appearing at the output path just before the save ends with the notice "Cannot create file". So the run writes directly to the final name and only a failed open guards it.

The root problem is the window between classifying and converting. No hook can close it. The fix is to open once and read once, and to run detection and conversion on the same buffer. That is why I replace the two-point ActAt helper. The after-the-checks swap remains a real case and should still end with "Cannot open file". The before-the-load point disappears. In its place I assert through an OpenHook count and a read-call hook that every encoding opens the file exactly once and does at most two reads: one that returns the whole file, and one that finds its end. The bytes read must equal the file size. I list the encodings explicitly: Windows-1251, UTF-16LE, UTF-8 without a mark, ASCII and KOI8-R.

A file that changes after the open, such as one resized before the first read, must convert exactly like a file that held the cut bytes from the start. I check that by running a changed run and a steady run side by side. They should have the same log length and the same success or failure, and on success the same output bytes. I don't hard-code the expected outputs. The cases include emptying, cutting to 3 and 8 bytes, and UTF-16 cut to its mark or inside a unit. A file that grows during the run is the other edge. A single read to end of file must stop one byte past the size limit. The file is refused as an unknown format, and the test bounds the bytes read at 512,002, even for a sparse gibibyte.

For the output, the run writes a draft, flushes it, gives it its name without replacing anything, then flushes the folder. Where the file system offers nameless files, the draft has no name. Elsewhere it is a hidden ".book_converted.txt.XXXXXX.tmp" beside the output. Because the publish step refuses an existing name, "already exists" becomes the honest message ("Файл … уже существует!") in place of the open-failure notice. It is also what the losing process of two simultaneous runs must report.

To test the kill points I fork a child that raises SIGKILL at the first read, before the text flush, before publish, right after publish, and before the folder flush. I run each point with and without nameless drafts; the second mode uses a tmpfile refusal in the test support. Before publish, only the input may remain, plus at most the hidden draft, and a fresh run must then succeed. After publish, the full expected output must be there. A separate test checks that the hidden draft is removed on success, when the name is taken, and after a short write under a file size limit.

The test support needs a call hook over read, flush and publish that counts calls and bytes read and can act before or after a call. It also needs an open count and the tmpfile refusal. WhateverAppearsAtTheOutputIsLeftAlone moves its "at the save" hook to the publish call. Ten rounds of two racing processes on a 100,000-byte text guard the concurrent case. They check exactly one success and one "exists", and an output two bytes longer than the input.